Several record editor dialogs (Haltung, Schacht, Zu-/Ablauf, Anschlusspunkt and probably others) each define their own small local lambdas that create a data-bound edit field or a lookup combo box for a column and register it with the dialog's field list. The same few lines are copied into almost every page-building function. This repetition is noisy, easy to get subtly wrong (for example a forgotten registration or a different default for decimals), and makes new pages tedious to write. Every editor should create bound fields in one consistent way, with no visible change to the forms.

Right now each page builder in TFHalt_Edt fetches Record() into a local reference r and defines lambdas. In BuildHaltungPage and BuildWertPage there is an edit lambda that takes a column and an optional decimals value defaulting to -1, and wraps Felder.Add(new TDBEdit(r, column, decimals)). There is also a lookup lambda that wraps Felder.Add(new TDBLookupComboBox(r, column, TDBLookupComboBox::ListSql(table))). BuildZustandPage repeats the lookup lambda. The Schacht and Zu-/Ablauf editors and TFAP_Edt have their own variants. Some of them call Felder.Add outside the lambda, and some write out new TDBEdit(...) inline.

The cause is simply that the base class TFDatensatzEdt offers no helper for this, even though it owns both the record (m_record) and the Felder collection. So every derived dialog rebuilds the same glue. I want to put two protected member functions on TFDatensatzEdt. One creates and registers a TDBEdit for a column with optional decimals. The other creates and registers a lookup combo box filled from ListSql(table). Then I replace the lambdas and inline constructions with calls to them.

I could keep the lambdas and only unify their shape, or add a free function that takes the record and the field list. Both still make each caller pass state that the base class already holds. A member function can reach m_record and Felder directly, so call sites shrink to a column name plus decimals or a table. Where a dialog needs a lookup with custom SQL, as the Schacht editor's remaining lookup lambda does, that stays local. The new helper only covers the ListSql(table) case.

I need to check a few details. The helpers must return the concrete types TDBEdit* and TDBLookupComboBox*, not QWidget*. Callers rely on that: they call setFixedWidth on the GEWAHRLERST field, wrap fields in Breite, and connect to QComboBox::currentIndexChanged on the address boxes. That probably means Felder.Add returns its argument's type, which I should confirm. The default for decimals in the declaration has to be -1 to match the old lambda. It also has to match the TDBEdit constructor's default, because Schacht and Zu-/Ablauf called TDBEdit without decimals. That constructor default still needs a look. Record() must refer to the same object as m_record, or the fields would bind to the wrong record. In BuildZustandPage the local r is still used for the UBERDECKUNG edit, so that reference stays for now. BuildWertPage's Kalender callback looks up EdtDBAUJAHR via findChild, which relies on the object names being set by the field constructors. Since the same constructors are still used, those names should not change.

Besides this file, the Schacht editor, the Zu-/Ablauf editor and TFAP_Edt switch to the helpers. The header for TFDatensatzEdt gets the two declarations. Any other editors with the same pattern can probably move over as well.

A test should build each affected editor and check a few things: the same widgets exist with the same object names; Felder holds the same number of registered fields as before; numeric fields such as LANGEDECKEL, GEFAELLE or GKH format with the expected decimals; and lookup boxes like IDGEMEINDE or IDBAUSTATUS are filled from their tables. Loading and saving a record through the dialog should round-trip the values unchanged.